A disabled windowed child control (for example a panel inside a panel) swallows mouse input. Clicking it should do nothing for the child. The press should reach its parent, at the parent's own coordinates. That is how a disabled graphic child already behaves, and the same should hold for windowed children.

In the widget's event handler, mouse press, release, double-click, move and wheel events go straight to the control through HandleWidgetEvent. The comment there says they never go on to the parent widget, because a parent control hears about input through its own messages. That path ignores whether the widget is enabled, so a disabled windowed child keeps the event and its parent never sees the click. Graphic children already hand the mouse to the parent. The simplest fix is to check isEnabled() first and, if the widget is disabled, return the base W::event(e). Qt then passes the event to the parent widget with translated coordinates, and that is the usual Qt behaviour for disabled widgets. I could instead forward the event to the parent by hand, but that would mean redoing the coordinate mapping Qt already does.

I'll extend the existing disabled-graphic-child test. It will add a disabled TTestPanel at (60,60) inside the panel and click it at (5,5). The test should pin three things: the inner OnMouseDown never fires, the panel's count rises to 2, and the panel receives the point (65,65). That last check shows the translation is correct, not just that the event arrived.